Several advanced timing pages each carry their own copy of the same plumbing: the bindings, the timing block, a destructor, and the ShowPage, StorePage, RefreshPage, Recalculate, EnableRecalc and UpdateDerived overrides. The MIPI page in this header is one of them, alongside the parallel page and the DSI-style MIPI page. The copies are bound to drift apart. I want the pages to share that behaviour, so that each page only declares what is specific to it and keeps working as before.

Today this MIPI class derives from TabDialog. It owns a BindingSet, a unique_ptr<TimingBlock> and its variant, and it overrides the full page lifecycle. In the implementation, ShowPage refills the clock and data-rate lists, then calls FillControls and SetFlags. Recalculate stores the page and sets FrmWidth and FrmHeight from HSIP+HSPP and VSPP+VSSP. UpdateDerived shows the output using CalculateFPS. The parallel page and the other MIPI page repeat almost the same code. I am moving it into a shared TimingValuesPage base. The base owns bindings_ and the timing block, handed out through AddTimingBlock, and provides RecalcOnChange. Each page overrides a protected RefillLists for its own list contents. The constructor passes a FillRate to choose how the frame rate is filled in. This page uses FillRate::PixelClock and the parallel page uses FillRate::Library. A page can still override RefreshPage or UpdateDerived, as the DSI page does. Keeping separate copies with small helpers would leave the duplication in place.

This header no longer needs field_binding, tab_dialog, timing_block or <memory>. variant_ goes from this class, and the constructor stops storing it. I still need to check that nothing in the MIPI source reads variant_ and that the virtualChannel setup happens in the constructor. Tests should pin three things. ShowPage still refills both lists before showing values. A clock-list change triggers a recalculation. The output width, height and FPS match the old results.